Samples the tip tracker finds cannot be told apart from samples a person clicked, either in the project file or in the samples table. Each sample should record where it came from, and the samples list should show it, so users can check and correct tracked positions.

The samples table in SamplesPanel now sets widths for columns up to Yc and names headers through Yc, with the X and Y labels varying between the news and plain wordings. Once SampleCol gains a Tracked column and SamplesModel returns "tracked" or an empty string for it, the panel has to size it and title it, or it shows with a default width and a bare header. I give it width 60 and the header "Source". That one label works for both wordings, since it is not a measurement. It also reads sensibly when the cell is empty, which means the sample was clicked.

The model keeps the column read-only, so the panel adds no editing for it. The schema work happens elsewhere: the column is added on open, and select falls back to 0 when the column is missing. A test should check that a tracked sample shows "tracked" under "Source", and that a sample loaded from an old file shows an empty cell.